On the chat server the prompt and what follows it run together. When "DL1ABC chat> " and the next message arrive in one read, or one read after the other, the pane shows one glued line. The message behind the prompt is then not recognised as a chat message, so a call to me is missed. Login, password and room prompts stay as the unfinished tail, and the answer's echo is appended to them. Each prompt should be a line of its own, and the text behind it a line of its own, however the reads cut the stream. A "chat>" or ">" inside a message must still split nothing.

Today the assembler only ends a line at CR or LF. Whatever follows is the tail. A chat prompt such as "DL1ABC chat> " therefore stays in the tail until the server sends more. If a message follows, it lands on the prompt's line. The tests expect "1200Z DL2XYZ hi" to come out as its own line after "DL1ABC chat> ", and the same for "DL1ABC (144) chat>" with no blank. The login prompts behave the same way. The old expectations had "tail: Login: " after the send, and the pane test had "login: DL1ABC" joined into one line. That is the symptom: the answer's echo completes the prompt instead of following it.

My plan is to end the line at a prompt the server is known to send. I check by form, not by any ">" or colon: a call with an optional room in parentheses followed by " chat>", or "Login:", "Password:", or "Your choice…:", each with an optional trailing blank, standing alone on the line. A helper like chatPromptStands can rule most lines out first by their ending and only then try the pattern. A second rule covers prompts of another form, such as "NATTER> ". After a ">" with an optional blank, if a chat message starts there (four digits, "Z", a blank, then a call), the line is cut at that point. Cutting at every ">" is the obvious alternative, and it would break messages like "my chat> prompt, 5 > 3 > 1200Z DL3AA". That row pins down that the first message-looking text must come at the start or right behind a real prompt. It also needs care. "5 > 3 > 1200Z DL3AA" does have a chat-message shape after a ">", so I need to check that the search only splits when the prompt form really holds, or when the whole line is a message. This is the test to watch.

The prompt has to be emitted as a line before the answer goes out. Then the pane reads "All black: Login: " followed by "send: DL1ABC", and the echo "DL1ABC" becomes its own line. More generally, sending ends the tail. The new row where a "Welcome DL1ABC" line triggers "/show config" while "0815Z DL2XYZ hal" is pending expects that partial text flushed into All after the send. A prompt ended by its own CRLF must stay one line and must not produce an extra empty line. Text behind the chat prompt that is no message, such as "server going down", stays the tail. The prompt itself is coloured red when it carries my call.

The every-split test has to change. The old one cut the whole stream anywhere. That is no longer equivalent, because an answer sent at a prompt ends the prompt's line, and with one merged read the answer goes out in a different order. The server waits at each prompt, so a read really ends there. I keep those waits as fixed read ends and cut each piece at every position. The one exception is between a prompt's colon and its trailing blank: the prompt is already answered at the colon, so the lone blank would follow the answer. I skip that cut. For the single merged read I only assert that the answers are the same and that the joined text plus tail is unchanged, so nothing is lost or doubled.

The whole expected line list is now compared exactly: each prompt, then its answer, then the following text. The tail must stay "DL1ABC chat> ".

Elsewhere, the node line assembler probably takes a prompt set: a NodePrompts variant for DX spider prompts like "dxspider >". Its tests and the pane tests need updated line offsets and the extra "login: " line. I also need to make sure the DX side never cuts at the ">" inside locators like "FN85PR<ES>EM63" or in "-> 14.210".